The model collision tests cover an opponent meeting a bump but not the player, and there is no coverage at all for hard obstacles (model type 12). For the player, running into a bump on the ground should cut speed to a quarter, push them 80 back along the segment and knock them aside in the direction they were moving. A rider over it in the air should keep their speed. A hard obstacle should fell the rider and set up the fall slide toward the side they struck, or the other way when they are near that track edge. These behaviours need pinning down.

The fixture builds one template per model kind (border, walls, box, platform, contact, ride-on, bump) and places elements 0 to 6 at offset 0, with element 7 as the mirrored left wall. The only bump test is OpponentJumpsOverABump. Nothing covers how a player entity reacts to a bump or to a hard obstacle, and hard obstacles have their own side effect: they write the shared fall-slide values in RaceStatics.

To test hard obstacles I need a template for them. I add kHard as template 8: type 12, spanning -150 to 50 and 100 high. I place it twice after the existing placements, as element 8 plain and element 9 mirrored, so it covers -50 to 150. Appending them keeps elements 0 to 7 on the same indices, so the existing tests still address the same models. The mirrored copy lets me check that the side logic works on flipped extents. Otherwise it would only be checked against one fixed midpoint.

For the bump I use a table of cases: a player at segment 5, sub-position 200, speed 4000, lateral 0. The direction of travel comes from prevLateral. A prevLateral of 10 means moving left, so knockDir should be -1, and -10 means moving right, so +1. On the ground the speed drops to a quarter and the knock halves it again, giving 500. The sub-position falls by 80 to 120 and the segment stays at 5. The ground/air boundary matters: the "moving right" case uses height 4 and still counts as grounded, and the airborne case uses height 5. That puts the threshold between 4 and 5. The tests should hold it exactly, because a loose comparison would quietly change which riders get slowed. In the air, collide still returns true because the bump takes the contact, but speed, sub-position and knockDir stay as they were.

For the hard obstacle, the rider should always end up fallen with state 0. The slide goes to the side of the obstacle's middle where the rider struck it. Its size is a fifth of that end's distance from the centre line: 150/5 = 30 on the left for the plain copy, and 50/5 = 10 on the right. If the rider is within 40 of the track edge on that side (edges at -200 and 200), the slide flips to the other side. So at -170 on the plain copy it goes right by 10. On the mirrored copy at 170, right of its middle of 50, it goes left by 10, a fifth of that copy's left end at -50. The step comes out as 6 for a slide of 30 and 2 for a slide of 10, apparently a fifth of the slide. I only pin the values, not a formula.

The fall-slide fields are statics that persist across calls and across cases, so each case resets fallSlideLeft, fallSlideRight and fallSlideStep to 0 first. Otherwise a stale value from the previous case could make a wrong result look right. Each case also expects the side it doesn't slide toward to stay 0.

The production collision code probably needs work to match: the player bump reaction, the airborne exemption, and the hard-obstacle slide with its edge check. That still needs a look alongside these tests. I'll also update the header comment so it lists the player bump and the hard obstacle's fall slide among the models covered.